The goal rules are written out separately in several places: the goal list's filling, its texts, and the share picture. These rules decide which kind a goal is, whether it is reached, how much is left, and how metres become miles or kilometres and seconds become whole hours. Each place has its own conversion factors and uses bare kind numbers 0, 1 and 2. They can drift apart, so the list and the share picture could disagree about the same goal. Both should work from one definition and behave as they do today. The plain-space description text is used only by tests and should leave the public header.

Right now the goal list's text code owns its own conversion constants, kMetresToMiles and kMetresToKilometres, and a local DistanceInUnit. It switches on m_nKind with the literals 0 and 1. GoalToGoText works out the remainder itself: it returns nothing when m_nAchieved reaches m_nTarget, and it divides by 3600 for hours. It says "less than a tenth" when the converted distance is under 0.1, and "less than one" when the whole count is 0. UIListBox::FillItem picks the kind on its own, trying distance, then time, then calories. The dialog's share picture code has yet another WholeDistance with its own per-metre factors, and it guards the subtraction with goal > achieved.

That is the cause of the worry. The same meaning of "reached" and "still to go" lives in three spellings. Nothing ties the list's 0.1 threshold or its hour division to what the share picture shows. I want one goal-progress piece in the store layer and one units piece. It should pick the kind from the targets, give the target, the amount done and a reached flag, and work out what is left for a given unit system. It should expose the tenth and whole-unit thresholds as a flag, and the kind values as named constants. The list text, FillItem and the dialog all call it. I could keep DistanceInUnit local and share only the remainder. But that leaves two conversion tables, which is exactly the drift I'm removing.

One wrinkle is how the unit is chosen. A list item carries its own m_nDistanceUnit, where 0 means miles and anything else kilometres. The dialog instead uses m_bMetric. So the shared functions should take a plain bool for metric, and the list text keeps a tiny Metric adapter that documents the per-goal flag. The unit word still comes from DistanceWord on the item's own flag, so labels and figures stay matched.

Edge cases need care. A goal whose achieved value exceeds the target must count as reached, and it must never underflow an unsigned remainder. The old list code bailed out before subtracting. The dialog clamped to 0. The shared progress must do one of these itself. A goal met exactly is reached, matching the old >=. For distance, a remainder that converts to under 0.1 must still say "less than a tenth". For time, anything under 3600 seconds left must say "less than one". Calories count whole units directly. Kind precedence in FillItem stays distance over time over calories, with m_bReached still set from the same comparison.

While here, I'm folding the two description builders into GoalDescriptionToDraw alone, with the no-break space joining each figure to its unit. The plain-space GoalDescriptionText existed only so tests could compare readable strings. The test file can keep that as a local helper that swaps the no-break spaces back. The header comment then describes the one function. The stray colour literals in the list box and dialog probably belong in a shared palette too. The dialog also has a BufferText helper that can go in favour of a common text reader. Both of those need a look to confirm the values match exactly.

Tests should pin the thresholds around 0.1 in both miles and kilometres. They should cover an exactly reached goal, an overshoot returning empty text, a time goal with under an hour left, and kind selection when several targets are non-zero. The existing description cases in English and German should keep passing through the new helper, and the drawn form should still carry no-break spaces.